A rejected settings file is kept only as a single "settings.json.bak", so a second rejection overwrites the first copy, and the data the user had is lost. Every rejected file should be kept under its own name, and an identical copy should not be kept twice. If a rejected file cannot be kept, the save must not overwrite it.

Today loadSettings copies a rejected file beside itself with ".bak" appended. That always targets the same name, so each new rejection replaces the earlier copy. saveSettings then writes over the original without knowing whether a copy exists. I want a sequence of names: "settings.json.bak" first, then ".bak.1", ".bak.2" and so on. Before taking a new name I compare the bytes with copies already kept, so one broken file rejected again leaves no duplicate. The message should probably say which copy already holds those bytes. A name taken by something that is not a file, such as a folder, is skipped and left untouched. Names can run out, or the copy can fail for another reason. In that case saveSettings writes nothing and returns false, because otherwise the next save destroys the only copy.

saveSettings has to perform the same keep-before-write check, not rely on what loadSettings did earlier. Tests should cover these cases. Successive rejections land in successive generations. The same bytes rejected again add no new file and report "kept before". An existing folder at the first name survives. When every name is blocked, the error is reported and saveSettings returns false. The same work adds range checks for values past 32 bits.